The sweep chart on the curves tab is hard to read. In the legend, the 1D and 2D curves of one transform family share a colour and show as the same plain box, so there is no telling them apart. Hovering a point should show its error, kept percentage, PSNR and SSIM, but the tip disappears almost at once. The PSNR/SSIM axis lands on uneven ranges with odd tick spacing, and the kept-percentage axis does not always start sensibly. I want each curve recognisable in its legend entry, tips that stay up, and clean whole-step axes.

Right now every family gets one colour from FamilyColor for both its pages. The 2D line is solid and the 1D line dashed, and the 1D scatter points are hollow. The legend uses its default marker shape, so the dash never reaches the legend, and two entries of one family look identical. I'll set the legend's marker shape to MarkerShapeFromSeries so each entry draws its own line style. I'll also give the 1D page a lighter shade of the family colour, using lighter(135). The line pen and the scatter border will take that single colour, with the 1D scatter fill staying white, so the points match their line. Dash alone is a weak cue at legend size, and a shade keeps the family link while still separating the pair.

The vanishing tooltip comes from how ShowPointTip works today. It calls QToolTip::showText on the hovered signal. When the mouse rests, the chart view's viewport gets its own ToolTip event. I believe the graphics view then hides any tip that none of its items carries, and our points carry none. My fix: remember the text in a hoveredTip member, clear it when the hover ends, and install an event filter on chartView->viewport(). The filter answers ToolTip events by showing hoveredTip at the help event's global position and swallows them. With no point under the mouse it passes them on. That needs the eventFilter override and the member in the header, plus the QHelpEvent include. Giving each scatter point a real graphics item tooltip isn't possible through the QtCharts series API, so filtering the viewport is the simplest option.

For the quality axis, the current code floors SSIM to twentieths with two decimals and PSNR to multiples of five. It then calls applyNiceNumbers, which can move the range and choose its own tick count. I'll drop applyNiceNumbers and use one path with a step of 0.1 for SSIM and 5 for PSNR. The bottom is low floored to a step, or 0 when there are no points. The top is 1.0 for SSIM, or high ceiled to a step for PSNR with 60 as the fallback. Ticks become TicksDynamic, anchored at 0, with the interval doubled once the range spans more than 12 steps so labels don't crowd. SSIM labels drop to one decimal to match.

One edge case is when bottom equals top. That happens with every SSIM at 1.0, or with all PSNR values on the same multiple of five. The range would collapse, so the top becomes at least bottom plus one step.

On the horizontal log axis, the loop seeds smallest with 100.0 before scanning the kept percentages. I take floorKept to be derived from that. With a seed of 100, a sweep whose points all keep a lot can leave the axis starting at 100 or close to it. That range is empty or uselessly narrow. Seeding with 1.0 probably guarantees the axis reaches down to at least 1 %, and smaller kept values still pull it lower. I should confirm how floorKept is computed from smallest before relying on that.

A test should pin down the legend's marker shape, and check that the 1D and 2D pens of one family differ in colour and style while the 1D scatter border matches its line. It should check the y axis range and tick interval for an SSIM sweep and a PSNR sweep, including the degenerate single-value case. It should also send a ToolTip event to the viewport while a tip is stored and check that the event is consumed.